Opening a CSV file that cannot be opened, for example because it does not exist, still damages the document that is currently open. The open should fail with the usual file error and leave the current document exactly as it was, so a failed open loses nothing.

Today LoadCsvDocument calls ReleaseColumns on the document first. Only after that does it hand the path to LoadTextIntoGrid, which is where the file actually gets opened. If the open fails, the exception leaves a document whose columns are already released. What happens to the grid depends on what LoadTextIntoGrid does before it opens the file, and I still need to check that. The cause is the order: the destructive step runs before we know the file is readable.

My fix is to open the file with InputFile from core/base/FileIo.h at the very top of LoadCsvDocument, before ReleaseColumns. Then pass that open file to LoadTextIntoGrid instead of the path, so the file is not opened twice. This means LoadTextIntoGrid has to accept an already-open file, and I need to look at its other callers. I could add a separate existence check up front, but that is a race and repeats work. Opening once and reusing the handle is simpler.

ReadSideFile still takes the path, which is fine. The header comment should promise that an unopenable file changes nothing. The test should load a missing path into SampleDocument, expect FileError, and check that known cells such as "price" and "pen" are still there.